Chart kinds (and conditional-format rule kinds) are stored as free-form strings such as "column", "bar", "line" and "unknown". A mistyped name compiles and silently falls through. The set of kinds should be closed and checked at compile time, with unrecognised charts still kept as unknown.

Right now SheetChart::type is a std::string that defaults to "unknown". planQuickChart sets it to "line" when the selection spans more than 12 rows (b - first + 1 > 12) and to "column" otherwise. It then compares chart.type == "line" to choose the status message. Nothing stops a typo in either place, and the renderer, tests and sample workbooks all pass raw literals around. I am replacing the string with a small enum covering Column, Bar, Line and Unknown, and doing the same for ConditionalFormat's type. Keeping string constants would still leave the field open to any value, so a scoped enum is the better fix. The file writer, the reader and the rendering entry points (renderChartBox, makeChart) take or produce these names, so they need a look to map between enum and text.

In this function the change is mechanical. The 12-row threshold and the three status messages stay as they are. Tests should still pin down that twenty rows yield ChartType::Line with the longer-series message and a short table yields Column. The detection table needs std::optional<ChartType> so that "no chart" can still be expressed.